ChunkSizedTransfersPassFlowControl only exercises flow control as long as the server's default windows stay smaller than the 4 MiB piece it sends. If those defaults grow, say for better WAN throughput, the test passes without any window ever filling. It should pin a server grant of 1 MiB per stream and 4 MiB per connection itself.

Today the test builds `Server server(pki_)` with default options. Its comment claims the windows start at 1 MiB per stream and 4 MiB per connection in both directions, but nothing in the test enforces that. If the server's defaults are raised (probably for long-delay paths), a 4 MiB piece would fit in the first grant. Several streams would also stop contending for the connection window, so the test would pass while proving nothing. I could instead lower the global defaults, but that would hurt real transfers just to serve a test. Setting the windows per test is the honest choice.

So I build a `ServerOptions` with `stream_window = 1 << 20` and `connection_window = 4 << 20` and pass it to the server. If `ServerOptions` doesn't already carry those two fields, they need adding and need to reach the server's transport config; that still needs a look. The return direction goes through the client's own windows, whatever they are, and the comment should say so. The test still has to pin that the 4 MiB payload arrives intact across several concurrent streams.